When a column's type is inferred from its text, plain decimals such as "-12.30" are judged against the wrong limit: the total number of digits before and after the point is compared with the maximum scale, not with how many digits a 64-bit decimal can hold whole. A column whose decimals are too long for a decimal falls back to a double, yet nothing checks that a double can actually take those values, so overlong numbers can be typed as numeric. Columns should get a type that holds every value they contain.

In ReadColumn, a cell recognised as a plain decimal reports its whole-digit and fraction-digit counts w and f. The loop then updates integer and wide, clears date and continues, without ever parsing the text as a double. After the loop, decimal survives only if whole + scale is at most MaxDecimalScale. That constant is a limit on scale, not on total digits, so the test mixes two different quantities: it can reject decimals that a 64-bit decimal would store exactly, or accept ones it cannot, depending on that constant's value, which I still need to check. What matters is that 64 bits hold 18 decimal digits whole, so I add a MaxDecimalDigits constant of 18 next to HasLeadingZero and compare whole + scale with it.

Once a column is too wide for a decimal it falls back to a double, and here the shortcut for plain decimals becomes a problem. A cell with more than MaxDecimalDigits digits has never been parsed, so number stays true even when a double cannot represent the value; a very long run of digits could overflow. For those cells alone I fold in IsNumber(s, v). Short decimals keep the cheap path, because a decimal or a double will hold them. Checking every cell would be simpler, but it would add a parse to the common case for no gain.

Tests should cover a column of 18-digit decimals, which must still be typed decimal, one with 19 digits, which must become a double, and one with a value too long for a double, which must fall back to a wide string. While I am in the file, I also rename PutValue's local Type to type so that it matches the lowercase naming of the other locals.